The test PostgreSQL server can only be started once and then left running. Tests need a way to take it down and bring it back the way a lost network would, and clients must reconnect through the same locations. This lets us test how the code behaves when its database vanishes mid-session and later returns.

Today PgServer::start() runs initdb and then pg_ctl start inline, building the data path locally and setting m_running. Nothing ever stops the server before teardown, so tests cannot simulate the database going away. I'll split the pg_ctl start call into a private startServer() that derives the data folder and the socket directory from m_dir. A restart can then reuse it without running initdb again, and it keeps the same socket, so existing DbLocations still resolve. I won't add a restart argument to start(), because start() also creates the cluster.

stop() runs pg_ctl with -m fast and -w. The fast mode rolls back open transactions and cuts connections, and -w waits until the server is down. stop() is a no-op when the server is not running, and restart() is a no-op when it already is. On failure, both copy m_error into reason() so that unavailableReason() reports it. A test should hold a connection, stop the server and see the connection fail, then restart it and reach the same data again.